When the launcher's folder is a Linux path that contains a backslash (for example a mount point like "/media/disc\2"), that backslash gets turned into a "/". Page, icon, bridge and keyword-expanded paths then point to the wrong place. Only the CD's own Windows-style path pieces should have their separators converted. The launcher folder should be kept exactly as spelled.

Today expandKeywords substitutes each keyword's folder into the raw path and only then calls toLocalSeparators on the whole result. Any backslash inside the folder, such as in "/media/disc\2", gets rewritten as well. The same pattern shows up elsewhere. resolvePagePath, iconPath and bridgeTarget all glue launcherFolder onto the configured piece and convert the combined string. The cause is the same everywhere: the conversion runs after the folder has been joined in, when it should run before. On Linux a backslash is an ordinary filename character, so it has to survive.

The fix is to convert only the CD-side part. In expandKeywords I convert the path first and then substitute the folders. Since the keywords contain no separators, the search still matches. iconPath and bridgeTarget convert only icon and file before appending them. bridgeTarget's check for a leading separator still looks at the raw file, and isPathSeparator probably accepts both kinds, so that check should still work. resolvePagePath should drop the outer conversion. I still need to confirm that its name and folderName parts are already split on separators so none slip through. The header comment for expandKeywords needs updating too. Tests should pin a keyword folder holding a backslash, plus page, icon and bridge paths built under such a launcher folder.